When a signal value is converted to text, every value that is not a whole number goes through the general shortest-form double printer. That printer is comparatively expensive. Yet most fractional values in practice are short decimals such as 77.5, 0.55 or -12.25, which come from scaling factors like 0.1 or 0.05. I want these common values printed faster, and the text must stay exactly the same as today, byte for byte, including the choice between fixed and scientific notation. Values that are not short decimals, and unusual magnitudes, should still print as they do now.

Right now PutDoubleText calls PutWholeDouble on every value. When that returns null, it falls back to std::to_chars in shortest-round-trip form. So every fractional value pays for the general algorithm, even one as simple as 0.5. My plan is a second fast path for non-whole values. I try k = 1 up to 6 decimals, round v·10^k to an integer n, and accept the first k where n / 10^k compares equal to v. Division is correctly rounded, and so is parsing, so that equality is exactly the question "does this text read back to v". The smallest such k is the shortest fixed form. Only one n can pass at each k, provided the product stays below 2^50. Beyond that bound the product's error and the width of the round-trip interval no longer guarantee this, so larger magnitudes go to the general printer. I prefer this to reusing to_chars with a digit cap or to snprintf: those either still run the general algorithm or do not promise the shortest text.

The lower bound matters as much. Below 0.001, scientific notation can be shorter than fixed, so to_chars might print something like "5e-04". For those values I return null and let the general path decide. At 0.001 and above, fixed is never longer, and ties go to fixed, so my output matches. Negative values need the sign written separately. For -0.5 the integer part m / 10^k is 0, so the text comes out as "-0.5". The fractional digits must keep their leading zeros, so I fill them from the right.

I will also route calls by v == trunc(v): whole values go to PutWholeDouble, the rest to the new path. NaN fails that equality and also fails the a >= 0.001 test, so it still reaches to_chars. Infinity counts as whole and goes to PutWholeDouble as it did before. Tests should compare the output byte for byte with std::to_chars across the 0.001 boundary, on negative fractions between -1 and 0, near the 2^50 product limit, and on values like 0.1+0.2 that must fall back.